The video lesson list and the player window show each lesson under its file name (for example "第一讲.mp4") rather than under its title. The lesson title should be shown instead. The Chinese user notices and status texts use ASCII punctuation. They should use full-width Chinese punctuation so the interface reads correctly.

In playOrStop, the refusal notice for a second play is "正在播放视频,请先关闭.", which uses an ASCII comma and period. In openPlayer, the player's display name comes from row->lesson()->fileName, so the window shows the file name and not the lesson's title. The row's label does the same in VideoTableWidgetCell::setLessonData. There I switch label_text and its tooltip to lesson->dirPath. dirPath also feeds m_dirPath through VideoFiles::safeName, which probably means it holds the raw lesson title. The player then shows dirPath as well, so the row and the player name the lesson the same way. The video file path handed to setVideoName stays untouched.

The punctuation fix has to be applied everywhere the same strings appear. That covers the notices in the cell, the player and the navigation form, and the progress texts ("速度：", "已接收：" and so on). Any tests that compare exact notice text need updating too. The tests should check that a row's label is the title without ".mp4", and that the refusal and missing-file notices use "，" and "。". The download-failure notice also belongs in that check.